In the exam window, finishing an exam from the keyboard alone is awkward. Tab does not visit the footer buttons in the left-to-right order they appear. The question-number scroll area also takes focus as an empty stop that shows nothing and does nothing. Candidates who work without a mouse should be able to Tab predictably through the exam page and reach hand-in.

The footer of TFrm_PeopleMachineMain holds btn_Prev, btn_Next, btnFlag, btn3 and btn5, all connected to their click handlers. No tab order is set, so Qt probably follows creation order, which need not match where the buttons stand in the footer. I'll chain the buttons with QWidget::setTabOrder in visual order: Prev, Next, Flag, btn3, btn5. I prefer that over reordering their construction, because construction order is tied to the layout code and would drift again. ScrollBox1 is a QScrollArea, which by default accepts focus. The cells inside it take focus themselves, so the area adds a dead stop, and I give it Qt::NoFocus. The practice window's question column gets the same treatment, and the hand-in summary dialog makes its buttons auto-default so Enter presses the one Tab reached.

I still need to check that the cells inside the scroll area really are focusable. If they aren't, removing the area's focus could leave the question grid unreachable by keyboard. A test should drive the whole path with keys only: Tab to the exam entry, Enter to log in, Tab through the exam page, and hand in. Along the way it should assert that the footer buttons come in order and that ScrollBox1 never gets focus.